The help, high-score and options pages each build their bottom "ok" row by hand. Each one repeats the same steps: create the row with "oksmall"/"ok", flag ok as the default button, place the row at the foot of the page, and make it the screen's menu. The high-score page also has a "clear" button. I want one shared way to build this foot row, so the pages stay consistent and a new page can't get a step wrong.

Right now each page calls CreateRow with an initializer list holding "oksmall"/"ok", plus "clear" on the high-score page. The help and options pages pass gap 0 and the high-score page passes 15. Each page then sets OKButton = 1 on the "ok" button, calls PlaceAtBottom (which centres the menu and moves it 260 below), and assigns the result to Menu. That is four identical steps per page. I'll fold them into a member helper on TMenuScreen that prepends ok to any extra buttons the caller passes, builds the row, marks the default, positions it and sets Menu. It must be non-static because it writes Menu. With nothing left to call it, PlaceAtBottom goes away.

To prepend ok, CreateRow needs a sequence I can build at runtime, so its parameter changes from an initializer_list to a vector, and the header gains <vector> and <utility>. Brace-list callers such as CreateVariantRow probably still compile through the vector constructor, but I should check them. I'll use gap 15 for every page. For single-button rows the gap probably doesn't affect placement, but that is worth checking. A test should confirm that ok is first and is the OK button, that "clear" keeps a null key, and that the row's y is the centred y plus 260.